Two problems need fixing. In very short loops, under about half a beat, the units restart in every block near the loop end instead of once per pass, so notes retrigger. Separately, the MIDI recorders' growing takes need storage kept ready from the message thread, so recording does not run out of room.

handleLoop now treats a block as a new pass when ppq equals loopStart, when ppq is at or below lastLoopPpq, or when ppq - loopStart < 0.5. That last test is the bug. In a loop shorter than about half a beat, every block starts within half a beat of the loop start. So chainer and unitHandler are reset in every block, and the units retrigger near the loop end. I drop the proximity test and instead set a loopPassEnded flag whenever a block's end runs past loopEnd. The next block then counts as a new pass. I keep the backward-jump test and the exact-start test. The flag has to be cleared in startPlay and whenever the host stops looping, or a stale value would force a false restart. A test should run a sub-half-beat loop and check that the units reset once per pass, not once per block.

The recorders also need their storage topped up outside the audio thread. I give MainEngine a small timer member that calls topUpRecorderStores every 100 ms, and that calls topUpStore on each recorder. It only starts when a MessageManager already exists, so command-line tools don't sit waiting on a timer that never fires. It is declared as the last member so its timer stops first on destruction. Tests can call topUpRecorderStores directly.